The byte-count test writes its converted output to /dev/null, so it never checks what was actually written. It also depends on the old stream-based output and the write_failed flag. Output is moving behind a dedicated output object. The test should run through that object and also check that the converted bytes are correct.

Today CountsBytesReadAndLinesWritten opens /dev/null as the output FILE and calls convert_stream with the state, the input and that FILE. It checks finished, write_failed, lines_written and bytes_read, then closes both files. In the new design convert_stream takes an output reference, and the result drops write_failed. Failed writes are now reported through the output's message stream and through finish_run. The convert_stream declaration also says it now writes out and closes `out` itself, so the test must stop closing an output FILE of its own.

The test helpers now provide a memory_output. It opens an output over a memory sink and sends messages and info into memory streams. The test can pass *output.out and compare sink.bytes with the input text, which is better than counting against /dev/null. I keep the lines_written of 3 and bytes_read of 13 checks. A final line with no newline still counts as a line. Because convert_stream closes the output, sink.bytes should hold all of "one\ntwo\nthree" without a separate flush. The input is still an fmemopen stream that the test closes.